On a small or scaled laptop screen, such as 1366x768 at 150% (which leaves roughly 911x512 of usable space), the dashboard's right-hand side panel gets squeezed. Its buttons ("Coisas", "Pessoas", "Emprestimos" and the rest) lose part of their text. Long captions like "Verificar informações de update na inicialização" are cut off. Users cannot read what the buttons do. The panel should keep every button's full text at any screen size, scrolling where there is not enough room, and long captions and check-box texts should wrap instead of being clipped.

Today `TfrmApresentaA::BuildForm` builds the side panel as a plain `QVBoxLayout` and adds it to the row with stretch 1, next to the left column with stretch 3. The panel holds the navigation buttons, a wrapping hint, `lblVersao`, `lblUpdate`, two flat link-style buttons, the update check boxes, the lamp row, `lstAgenda` and a hidden progress bar. When the window is small, the layout has only one way to absorb the shortage: it shrinks the widgets. Buttons narrow below their text width, rows get compressed vertically, and the check-box captions, which `QCheckBox` cannot wrap, are clipped on the right.

I want the panel to overflow rather than shrink, so I'll put it inside a `QScrollArea`. I'll set it widget-resizable, give it no frame, and turn horizontal scrolling off. Vertical scrolling handles the short-height case. An object name, `scrPainel`, lets a test find it. Horizontal scrolling on a navigation panel would be awkward. So the area also needs a minimum width large enough for its widest button. Without one, the scroll area would happily shrink to nothing horizontally. I'll compute that width after `setWidget` by taking the maximum `sizeHint().width()` over every `QPushButton` under the panel widget, then adding the vertical scroll bar's width and twice the frame width, so the buttons still fit when the bar appears. I'll set the inner layout's margins to zero so the sum isn't off by a margin. Setting a fixed minimum on each button would also work, but it would not make the panel scroll vertically, and it would spread the rule across every button.

With the width held to the widest button, the labels have to wrap. `lblVersao` and `lblUpdate` get `setWordWrap(true)`; the hint already wraps. `QCheckBox` has no word wrap. A rich-text workaround or a stylesheet won't help, so I'll build each check box as a row: an empty `QCheckBox` aligned to the top, plus a wrapping `QLabel` for the caption. The label must keep behaving like the box's caption. A left-button release on it calls `click()` on the box, but only if the box is enabled, so a disabled option is not toggled through its text. The label also sets the box as its buddy. Because the box itself has no text, I'll give it the caption as its accessible name so screen readers still announce it. `chkUpdInicio` and `chkMostrarDialogo` stay the same members, now assigned through the helper's reference parameter, so code that reads or connects them keeps working. I should still check that nothing else relies on `chkUpdInicio->text()`.

One edge case is `lstAgenda`. It has stretch 1 inside a scrolling panel, so it could collapse to zero height once space runs out. I'll give it a minimum of five font-metric lines so the schedule stays usable. The `<QMouseEvent>`, `<QScrollArea>` and `<QScrollBar>` includes are needed. `std::max` probably comes in through Qt headers already, but `<algorithm>` is worth a look.

The test should run the main window at the small scaled size and pin down several things. The scroll area exists. Every visible button on the dashboard is at least as wide as its text's horizontal advance and as tall as its minimum size hint. Buttons inside the panel lie within its width. Every visible, non-empty label in the panel either wraps or is given its full size hint. A lower bound on the number of buttons checked keeps the test from passing vacuously.